Dialogs look wrong on screens that are not at 96 dots per inch, and they look wrong after being dragged to a monitor with a different scale. Windows rescales the window, its controls and the dialog font on its own. The fonts the dialog makes in points, the control layout and the pictures stay sized for the old scale, so text is cramped or tiny and images are the wrong size. Each dialog should show correct font sizes, layout and pictures for its current monitor. It should start out right and stay right after moving between monitors.

Today the host's CreatePointFont asks the whole screen for LOGPIXELSY once and keeps only a bare list of HFONTs. Nothing records which point size or face a font came from, and nothing records which control got which font. When WM_DPICHANGED arrives the host ignores it. The dialog manager (on 1703 and later) resizes the window, the controls and the dialog font. Our point fonts still have the old height, the layout is whatever the dialog manager made of the template, and pictures are never refitted. The root cause is that no per-window DPI is known, and there is not enough recorded state to redo anything.

So I will keep m_dpi, set from the window's DPI in OnInitDialog and updated on WM_DPICHANGED. Point fonts will store tenths-of-point and face so they can be rebuilt. A map from item id to FontHandle lets the rebuilt fonts be handed back out. I will delete the old HFONTs only after every control has switched, and skip any font whose height already matches.

The template is loaded at DoModal so the layout can be taken from the 96-DPI positions, scaled. That is better than trusting the dialog manager's rounding. At 96 with a 96 layout I leave things alone. In WM_DPICHANGED I only post a private WM_APP message and return FALSE, so the system does its part first and my ApplyScale runs afterwards. Images get fitted for visible items, and also when ShowItem reveals one. The images are cleared when the window is destroyed. CreatePointFont must take the DPI as a parameter.

Tests should pin down that a font handle stays valid across a scale change, that a same-height font is not recreated, and that PointFontDescription scales with the DPI passed in.